When a trick pass file holds a row whose points, trick number or reverse digit is out of range, such as a huge or negative number, the program reads it without complaint. Such a value can overflow a pass total. The value should read as 0 instead, and the file should be reported as damaged so it is kept aside before it is written again. This should be testable straight from bytes, without a file on disk.

Today `ParseTrickRowText` takes each of the three numbers with `ToIntegerOr(..., 0)`. Anything that parses is accepted, so a row like "1,TS,Y,2147483647,2,0," passes straight into the row. Thirty such rows would overflow the pass total. `ReadTrickPassFile` only marks the file damaged when it ends inside a record. A file whose bytes are whole but whose values are wrong looks sound and is written over without being kept aside.

I'll have each number read against its own maximum, `kMaxTrickPoints`, `kMaxTrickNumber` and `kMaxReverseDigit`, using a helper that reads an out-of-range value as 0 and raises a flag. The flag goes out through an optional `bool* outOfRange` that defaults to null, so existing callers don't change.

I'll split the byte parsing into `ParseTrickPassFile(bytes, path)` and keep `ReadTrickPassFile` as a thin wrapper. That lets the test build the bytes in memory, and it matches the same split being made for the officials file. After the whole records are copied, I scan every record, both passes and every row, and report only the first bad row. Its message is appended after any truncation message, separated by a newline.

The header comments need updating. `damage` now covers more than the file's end. `ReadTrickPassFile` throws IoError when the file exists but cannot be read. That still needs a check against `FileSystem::ReadAll`.

The test should pin down four things:
- the exact damage text;
- a pass total of 0 for the overflow rows;
- a bad trick number reading as 0 while the valid points stay 40 in the same row;
- 9999/999/9 read back unflagged, while -5 is flagged.